The simulation box is laid out when it is first shown, and it does not grow when a longer clock is selected afterwards. If a clock such as "T=999999, O=999999" is added and chosen after the box is up, the clock option menu can end up narrower than its text wants, or pushed past the box's right edge. The selected clock's label is then cut off. The box should make room each time the clock menu is rebuilt, so the whole label stays readable and inside the window.

Today, RebuildClockMenu repopulates the clock option menu and sets the selected entry. Once the shell is realized, nothing asks the box to grow to fit the new cascade button text. The menu can be given less width than its preferred geometry, or it can extend beyond the shell. I think the cause is probably that a realized shell does not renegotiate its size when a child inside asks to grow. That needs checking in the window code. The likely fix is to recompute geometry after the rebuild, rather than widening the menu once to a fixed size, because clock text has no upper bound.

The edge cases I care about: the box is already shown before the long clock exists. Selection moves both ways, from long to short and back to long. Shrinking back must not leave the short label unreadable either. The fix also has to behave when the box is hidden and then shown again.

The test shows the box and flushes, adds a 999999/999999 clock, and rebuilds. Then, for the selections 1, 0 and 1, it checks three things. First, that the option button gadget has the right label. Second, that the menu's actual width is at least the width XtQueryGeometry reports it wants. Third, that the menu's right edge, in root coordinates, does not pass the shell's right edge. It needs the RowColumn header for XmOptionButtonGadget. Afterwards it resets the clocks, rebuilds, and hides the box so later tests start clean.